The scan command test file does not match the project's formatter output, so a formatting check or a reformat pass flags it. The file should be brought in line with the configured clang-format style, with no change to what the tests do.

Two spots in the ScanCommandTest file differ from what the formatter produces. The access specifier `protected:` in the test fixture sits at column zero, but the style probably wants it indented by one space. The line `struct stat before {}, after {};` also gets laid out differently by the formatter: it splits the empty braces of `before` across two lines and writes `after{}` with no space. That split looks odd, but it is what the tool emits for a struct-keyword declaration with brace initialisers. I could rewrite the declaration to dodge the awkward layout, but the goal is to match the tool's output, not to restructure code, so I take its result exactly.

Both edits are whitespace only. The fixture, the `scan` helper, and the stat comparison around `rpl` behave exactly as before, so no test needs to change or be added. What matters is that the existing tests still compile and pass, and that running the formatter again on this file leaves it unchanged. Other files may need the same treatment, which is worth a separate look.